When `runhound wait-quiet` polls the heavy repositories and none of them can actually be read, for example because every repo answers 404 or the token is refused with 401, the command probably reads that poll as zero active builds and reports the forge as quiet. That is a false all-clear. A poll in which no repository could be checked should instead fail with exit status 1. The command should say that no heavy repository could be checked and give the reason of one failing repo. This matters on the first poll and on any later poll, even after earlier polls read fine.

As I understand `wait-quiet`, each poll walks the configured heavy repos. It counts running tasks and prints a "cannot check <repo> (<reason>)" warning for any repo it fails to read. The warning for a given repo and reason seems to be printed only once across polls. In the third scenario repo-b's 404 is warned on the first poll and not again. Repo-a's later 401 still gets its own warning because repo-a had not been warned about before. The gap I see is that unreadable repos just contribute nothing to the count. A poll where every repo failed then probably looks the same as a genuinely idle forge, and the command would stop waiting and exit 0.

I want to keep per-poll bookkeeping of whether at least one repo was read, and fail the whole command when that count is zero. I'd do this rather than make any single repo error fatal. The existing warnings say one unreachable repo out of several should stay tolerable, and the other tests rely on that. The error text carries one repo's reason, and in the cases I'm pinning it is the last repo in the poll: repo-b in both two-repo cases and repo-a in the single-repo case. Taking the last recorded failure is the simplest rule that fits. Stdout must stay empty, and the exit status is 1.

The test should cover three cases with `--max-active 0` and a short interval. In the first, both repos are missing. In the second, a single repo answers 401 with a plain-text body, and the message should render as "gitea answered 401 Unauthorized: bad token". In the third, the first poll sees repo-a busy, so the command prints the active-builds line and keeps waiting. Then repo-a turns unauthorized while repo-b is still missing. That last case matters most: it proves the check runs on every poll and not only at startup. It also proves the warning dedup still holds alongside the new failure.